The Reschedule command's parameter is split into its kind letter and value in more than one place: the manager's properties code and the daemon's reschedule handling each do their own splitting. The manager's edit dialog should read and show a stored request exactly the way the daemon interprets it, so the two must share one definition of how that parameter is read.

Right now this file defines SplitReschedule, which splits on commas and gives back the first two pieces, or nullopt when there are fewer than two. Its declaration and the ReschedulePieces struct sit in the properties header. The daemon's RescheduleRoziRoruner does its own split on commas and indexes pieces[0] and pieces[1]. The two agree today, but nothing keeps them in line. The dialog also needs the daemon's reading so that it can show a stored letter no option matches, and keep the request as stored when the user changes nothing. I am moving the struct and the function into a shared library header, library/builtinreading.h, under a builtins namespace. It belongs there and not in the manager header, because the daemon should not include manager code.

In this file I drop the local definition, include the new header, and call builtins::SplitReschedule in ShowCommandProperties. The early return that refuses a non-empty parameter with no comma stays as it is. The daemon and the dialog switch to the shared reader too. A test should check that "X" gives nullopt, that "D,5" gives D and 5, and that "D,5,extra" gives only D and 5, just as the daemon reads it.